When a memory allocation fails, the editor dies with whatever the C++ runtime does by default, and the user gets no clear explanation. Instead, the editor should print "Out of memory!" to standard output and exit with code 1. A test should confirm this behaviour.

At the moment startUp makes stdout unbuffered, so every message printed before an exit shows at once. It then sets up signal handling, but it does nothing about a failed allocation. So an operator new failure ends in an uncaught std::bad_alloc and a terminate. I want a new-handler, installed from startUp right after the setvbuf call, that prints "Out of memory!" and exits with code 1. I'm putting it in its own unit, editor/outofmemory.h, so tests can install it without running all of startUp. A new-handler is a better fit than catching bad_alloc at the top level, because it runs at the point of failure. It also does not depend on the stack unwinding cleanly.

The test should call the installed handler directly rather than try to exhaust memory. Exhausting memory is slow and unreliable. The death test matches only stderr, so inside the child I dup2 fd 2 onto fd 1. Then I check the exact text "^Out of memory!\n$" and exit code 1. The anchors prove that nothing else is printed.